The desktop dialog tests drive Qt's own "replace existing file?" message box. They create a file, script the save dialog and the question box, click Yes and No, and check the question text and that the dialog stays open. That mostly tests Qt's internals: its wording, its buttons and how its dialog reacts, all of which can differ between Qt versions and styles. It also makes the suite slower and more fragile.

I want the suite to check only our part: the save dialog leaves Qt's overwrite confirmation switched on. The intent should be obvious to a reader.

Right now there are two places that care about overwriting. `FiltersBecomeQtNameFilters` builds a save dialog with `make_file_dialog(..., true)` and checks several things:
- `acceptMode()` is `AcceptSave`.
- `testOption(QFileDialog::DontConfirmOverwrite)` is false.
- `defaultSuffix()` is "asc".

Separately, `ReplacingAnExistingFileIsConfirmed` writes `alt.asc` and runs `QtDialogs::save_file` under a `ModalScript`. In the first run it enters the name, accepts, finds the `QMessageBox`, records its text and clicks Yes. In the second run it clicks No, waits for the same `QFileDialog` to come back, and rejects it.

That second test checks Qt's behaviour, not ours. Whether the question mentions "alt.asc", whether the buttons are Yes/No, and whether declining keeps the dialog open are all decided inside `QFileDialog`. The only thing our code controls is whether the confirmation option is left on, and the first test already pins that down.

I could make the scripted test sturdier instead, for example by matching on the button role rather than `QMessageBox::Yes`. But it would still depend on Qt's internals and on a chain of modal event-loop steps timed with `QTimer::singleShot`. That is the sort of fragile, slow GUI driving I am also trimming from the window tests elsewhere, such as the waitbar pixel scan, the print-to-bitmap check and the separate main-window image test. So I will drop the scripted overwrite test. Next to the `DontConfirmOverwrite` assertion I will add a short comment saying that Qt asks before an existing file is replaced, so the reason for that check is clear.

The overwrite guarantee then rests on three things:
- the option check, which stays;
- `TheSaveDialogTakesNewNamesAndAddsTheExtension`, which still covers a new name getting the `.asc` suffix and not creating the file;
- Qt doing its job.

After the removal I need to check the includes and helpers in this file. `QMessageBox` is probably still used by `TheQuestionReturnsThePressedButtonOrNothing`. `enter_name` is probably still used by the new-name test. `<fstream>` may no longer be needed if `alt.asc` was the only file written; that needs a look.

What the tests should still pin down: a save dialog accepts in save mode, keeps overwrite confirmation on, uses the "asc" default suffix, and cancelling or entering a new name behaves as before.